When the target is a parent of the source, for example XCOPY C:\a\b C:\a /S, a sub-folder of the target can turn out to be the source folder itself. The copy then writes over the very files it is backing up. Such writes must be refused with "Cannot perform a cyclic copy".

Separately, an overwrite question that hits the end of input should end the run with the bad-input exit code. Today it is counted as a failed write.

Right now runXcopy opens the target root with only its path and display name. Target folders record their device but not their inode, so nothing compares them with the source folder. With the target above the source, walking into C:\a\b on the target side lands in the source, and its files get replaced. I'll pass sourceFolderInfo.st_dev and st_ino into openTargetRoot and have each child inherit them. When a folder below the root becomes present and matches that device and inode, it turns unusable with a dedicated problem code that maps to the cyclic-copy text. A path-prefix check would be the obvious alternative, but it misses links and case variants; identity by inode does not. The root itself is exempt, because copying into a folder's own parent is legitimate.

The overwrite-question path currently adds to tally.failed on noInput. I'll record that in a separate tally flag instead, and have runXcopy map it to exitBadInput. That check comes after the interrupted check and before the failed count.

The test builds a/b/b, copies C:\a\b to C:\a, and expects exit code 5, the cyclic-copy message, and the original x.txt left untouched.